Some record windows are keyed by an owner, such as a company, and exist to edit that owner's single row (for example a company's terms). Today, typing a key with no row behind it leads only to the usual not-found handling. There is no way for such a window to create the row quietly, with no question asked, and then let the user edit it. Such windows should open the owner's row at once, creating it holding only its key the first time, so the user can fill in and save the fields.

At present, ConsultaChave validates the typed key, records it in Geral::ChaveComum and chaveAtual_, and calls LocalizaOuRestaura. That call gives an optional bool. No answer means the statement failed, and the window has already been put back and the failure shown. True means found, which goes on to MostraEncontrado. False means missing, which goes down whatever path the Procura mode implies. None of the existing modes simply makes the row. For a window whose key belongs to an owner, the row is expected to exist, so a question or a blank "new" state is the wrong experience.

I want a new Procura value, CriaSemPergunta, so the definition of the window states the behaviour and ConsultaChave picks the lookup to call from def_.procura. The lookup for this mode is a new LocalizaOuCria, built on LocalizaOuRestaura and not copied from it. It runs the ordinary lookup first. If that gives no answer or finds the row, it returns that result unchanged. Only when the row is missing does it insert a row holding only the key columns: ColunasChave(chave).insert inside a platform::db::Transaction, then commit. After that it runs LocalizaOuRestaura again, so the row loads exactly as a found row would, and MostraEncontrado enables and fills the fields. I could hand the insert's key back and set the state by hand, but looking it up again keeps one path for loading and locking.

For edge cases: if the insert throws a values::RuntimeError, I restore the "antes" snapshot, show the error through AvisaFalha, and return nullopt, which is the same contract LocalizaOuRestaura already has. The caller then returns early. The inserted row holds only the key, and the detail fields stay empty until the user saves. The save itself should then be an ordinary update of a loaded record, so I probably need no change in the save path, but I still need to check that Gravar treats the state as Carregado and not as a new record. A second lookup after a failed commit is not reached, because the catch returns first.

The header gets the enum value with a comment describing the owner case, and the declaration of LocalizaOuCria sits next to LocalizaOuRestaura.

The test should build a small form keyed on codempr, a Numero key, in a registered table Notas on the registry connection, with a single text field and the usual Gravar/Cancelar/Sair buttons. After typing "5" and pressing Tab, it should confirm that the state is Carregado and that Notas has one row. Then it sets the text, clicks Gravar, and checks that a row for codempr 5 carries "nota" and that there is still exactly one such row. That checks the lookup creates the row and the save updates that same row instead of inserting a second one. It needs registerTables, so the test file includes TableNames.h, and Geral::ConexaoCadastro has to point at the registry.